The lab test that pipes commands into kxlab only checks the legacy simulated devices. The chip devices (RQ66-001122334455 and TQ79-0A1B2C3D4E5F) now reach castorserver through the Quillon Control Server. The test should expect them in the "devices known" line, in the devicelist reply and in the matrix information. That way chip-device announcement is covered end to end.

Today the test expects the first reply to list only four legacy devices: MQ31, two RQ31 and TQ31. The matrix information it expects ends with the RQ31-0011223344b2 null row. That matches the lab's DeviceCount, which counts only device-side programs named "legacydevice". The comment there says chip devices are known only to the Quillon Control Server. Now DeviceCount also counts "chipdevice" programs, so the lab waits until chip devices are announced too, one device per program. The devices-known line, and so the devicelist reply, then includes RQ66-001122334455 and TQ79-0A1B2C3D4E5F. They appear in the sorted order the legacy entries already follow, with RQ66 after the RQ31s and TQ79 after TQ31.

The matrix information should then add a row "null RQ66-001122334455" for the unassigned chip receiver after the RQ31 rows. There is no row for TQ79, which is probably because only receivers get rows. I am updating the expected string and the comment rather than loosening the match, so the test pins down exact content and order. The ";;;;" and ".foo" parts of the expected output stay unchanged.